When a directory watcher loses notifications, for example because the change buffer overflows or the watch has to be set up again, the changes made in that gap are simply gone. The caller gets an error or nothing at all, and its view of the folder tree goes stale with no warning. Callers need a watcher that, when they ask for it, keeps track of what the tree looks like and afterwards reports what changed during any stretch of lost notifications, marked as inferred. It should also be able to hand back that picture of the tree after the watch ends. This matters because callers that mirror or index a tree can then recover from lost changes without walking the whole tree again themselves.

Today TDirWatchThread opens the folder, starts its worker and passes each batch of change entries through DeliverEntries, in order. Once the kernel or system drops events, nothing rebuilds what was missed. SignalAbort only sets FAbortEvent, so the worker cannot check cheaply from inside a long loop whether it is meant to stop.

My plan is to give the constructor an optional std::unique_ptr<TTreeRecovery> that defaults to nullptr, so existing callers are unaffected. The thread owns it as FRecovery. When it is present, the worker walks the tree once to build a snapshot, keeps that snapshot current from delivered entries, and walks and compares again whenever the recovery reports RescanNeeded. A recovery can carry a baseline, and in that case the first walk also delivers whatever changed since the baseline. I considered having callers rebuild the tree themselves on an error report. I rejected that because only the worker knows exactly when the tree is watched again, and so when a walk leaves no gap.

Timing is the key point. The walk has to start only after every folder is watched, so that anything that changes after a folder was walked still reaches the kernel queue. That means the same change can arrive twice, once from the walk and once from the queue. So after a walk the worker reads whatever was queued in the meantime, drops repeats while InOverlap holds, and then calls EndOverlap. On the inotify side this is one ReadPass straight after the walk. On Windows the walk runs while a read is outstanding, and the overlap has to cover the next two reads, because changes that came in while the first read was being delivered only show up in the second.

Rescans could loop for as long as overflows keep happening. For that reason SignalAbort now also sets an atomic FAbortRequested, and the rescan loop checks it. Once the thread has ended, TakeSnapshot returns the recovery's snapshot, or null when there is no recovery. The header also needs PostRecords so that records found by a walk go out the same way as decoded ones. It needs includes for atomic, vector and the tree recovery header, and both platform files need the new constructor parameter passed into FRecovery.

Tests should pin down the comparison itself. That covers additions, removals, growth, renames found by identity that fall back to remove plus add where the system gives no identities, a folder replaced by a file of the same name, and filter handling. Every found change should carry the inferred mark. Tests should also check that the snapshot follows delivered changes, that repeats are dropped during the overlap and not after it, and that a damaged snapshot file is read back without harm.